The fake drive used in tests can only queue canned answers, and the next request takes each one whatever its method or path. A test cannot fail one endpoint on its N-th call, drop the connection after the drive has applied a change, truncate or corrupt a real answer, hold a request until the test releases it, or inject seeded random faults. The request log does not say what happened to each request. Tests also need a path-keyed snapshot of the drive tree and the change feed, and need to control etag renewal on rename and how a folder deletion appears in the feed.

Today `handle` takes the mutex, appends the request to `log`, and wakes `request_cv`. If the `scripts` deque is not empty, it pops the front answer and returns it. Otherwise it runs the token check and the endpoint against `DriveModel`. Scripts are consumed in strict FIFO order by whatever request comes next. With a client that issues several calls, a test cannot be sure which call gets the fault. Nothing can happen after the model has run, so a "server changed state but the client never heard" failure cannot be expressed. Nothing can block a request either, which races between concurrent operations need.

I will keep scripts first, so existing tests behave the same. After them come rules that match on method plus a glob path, where `*` also matches across `/`, since nested drive paths need it. I will store the rules in a `std::map` keyed by an increasing `FaultId`, so iteration follows the order they were added and ids stay stable when other rules go away. Each rule counts every match in `seen`, which lets `skip` pass the first N, and counts the faults it actually applied in `hits`, capped by `times`. I am splitting the drive's real answer into a `drive` helper that sets `reached_drive`. That way Status, Drop and Hold can run it before or after the fault, and Truncate and Corrupt can change the real body.

Hold is the delicate part. The handler waits under the same mutex on a single condition variable, `changed`, which replaces `request_cv` and is signalled on new requests, hits and releases. The wait ends when the rule's `releases` counter moves, when the rule is gone because of `clear_faults`, or when `stopping` is set. `rule` may point into `rules`, so I copy `after_drive` before waiting and never touch the rule afterwards. The destructor has to set `stopping` and notify before it resets the server. Otherwise a held handler would probably keep the server from shutting down.

Each request's log entry is filled in after the decision, and a hold means that happens long after the push. I will not keep an index or reference into the vector. Instead I track `cleared`, the total count of entries removed by `clear_requests`, take the absolute number `cleared + log.size()` at push time, and write back only if that entry still exists. A dropped or closed request records status 0. A truncated one still records the status it sent.

Random faults use a `std::mt19937_64` that is reseeded on every `set_random_faults`, so a failing run can be repeated from its seed. Each time, the engine picks one of these: 500, 503, 409, 412, a drop before the drive runs, a drop after it, or the real answer truncated at half its length. An empty body cannot be truncated, so that case becomes a drop. The random path never picks Hold, which matters because Hold looks up `rules.at(id)` and the random path passes id 0. The HTTP layer needs reason phrases for 503 and the other new codes. On the model side, `feed_` becomes a `FakeChange` vector that tests can read through a public `feed()` accessor, `relocate` renews the etag only if that is enabled, and `remove` goes through `erase_tree`, so the feed gets one entry per descendant or only the top one. `picture()` builds paths from `ordered_nodes`, which lists parents before their children. `PrintTo` keeps gtest messages short by cutting content after 64 characters.

Tests should cover these points. A held request is released and then completes, and `wait_for_fault_hits` sees the hit. A drop with `after_drive` leaves the model changed. `skip` and `times` counts are honoured. Clearing the log during a hold does not crash. A fake destroyed while a request is held shuts down cleanly. Two runs with the same seed give the same sequence of faults. Globs match across slashes. The folder-deletion feed mode and the etag option change what `change_feed` and `picture` report.